A newly made mark holds no record of where its point stands until the first drag leaves that spot. Undo and redo therefore may not bring back exactly what was drawn. A mark should record its point's position as soon as it is made, and erasing its trace should still leave nothing behind to save.

Right now the locus gets its first record lazily. The start is only written down when a drag first moves the point away from it, which is why the back-and-forth drag test expects once + 1 tracks. Undo and redo probably replay what the records hold, so anything that depends on that deferred first record can come back differently from what was on screen. I'd rather have the mark record its point when it is created, so the history always begins with a known position. The other option is to keep patching the first-drag path, but that leaves every non-drag route into the locus without a start.

With the start recorded up front, the drag test should expect exactly once tracks. Dragging back and forth still must not add records, and the locus must still show beside the point. The save test changes meaning. A fresh mark now writes one <r> record. To keep checking that a mark without a locus writes no traceRecords, I select the mark, run cmdEraseTrace, write the document again, and assert that the tag is absent. That also pins down that erasing clears the creation-time record.